The group resolver's test for "every subpattern takes the longest from the left" leaves out cases where an earlier group settles for less so that the whole match is longer, or where a later alternative has to win. These cases should be pinned down so that POSIX leftmost-longest group assignment stays correct.

The existing test EverySubpatternTakesTheLongestFromTheLeft covers starred bodies that cannot be empty, counted repetitions that need an empty iteration, and nested groups in a star. It does not cover a few cases. One is optional groups in sequence, where the first group taking "a" pushes the middle group to empty. Another is an alternation where the overall match must prefer "abc" over "b" even though a greedy a* could take the "a". A third is a four-way alternation where "ab" beats "a" and leaves an empty trailing d*. I'll add "(a?)((ab)?)(b?)" on "ab", "(a*)(b|abc)" on "abc", and "(a|ab|c|bcd)(d*)" on "abcd", each with its expected POSIX group spans in the same Groups string format.

Alongside this, the ResolverByLength benchmark builds its text character by character. That can end partway through an iteration. I'd rather append whole iterations up to the requested length and then the 'd'. I'd also pass one pointer consistently to regex_search and ApplyPosixGroups. Whether the resolver itself needs changes for the new expectations still needs a look.